When a file operation such as a long copy has its progress dialog up and then needs to ask a question (for example, whether to replace an existing file) or report an error, the box appears while the progress dialog is still showing. That dialog is modal, so it takes the box's input. Each question or error box should stand alone, and the progress dialog should come back once the work continues.

Job's confirm and tell go straight to the user callbacks, or to askYesNo and MsgBox. They do nothing about m_dialog. By the time a replace question or an error comes up mid-copy, poll may already have shown the QProgressDialog. It stays visible and modal over the box. I want both paths to hide the dialog first, through RunOnGui, since the work probably runs off the GUI thread. Then poll shows it again on its next call if it is not visible. I would rather do that than destroy and recreate the dialog, because the dialog keeps its maximum and its autoReset and autoClose settings. After the answer I also reset m_start to clock::now(). The half-second delay before progress appears then counts from the answer, not from the start of the job. That keeps the bar from popping back the instant the user clicks.

The test copies 30 files with a tiny time scale. It sets up one collision at f110 and a fifo at f120 that fails to copy. It checks that the progress dialog was visible at some point, that it was hidden during both the question and the error, that the declined replace kept "old", and that later files were still copied.